The marsh scene data test loads and inspects the scene bank using bare slot numbers. The scene is at 97, the decoy map at 98 and the depth map at 99, and it expects three graphics. Other tests and the gallery tools refer to the same slots with their own copies of these numbers, so nothing guarantees they agree with where the game puts things. If the layout moves, the test goes on checking the wrong slots without saying so. The test should name the slots the same way the rest of the code does.

Today MarshScenesLayTheHunt loads each club's scn_0N bank with LoadGraphics(97, ...) and asserts it returns 3. It reads the scene, decoy map and depth map from 97, 98 and 99, checks their widths and offsets, and frees them with FreeGraphics(97, 3). Every one of those numbers stands for a fact about the game's slot layout, and it is repeated by hand in this test and elsewhere. The gallery backdrop code already refers to kDepthMapSlot, and it uses 97 and 98 in the same file. The store test uses 10 and 31 for the icons and screen bank.

I'm including engine/graphic_slots.h and using kSceneSlot, kDecoyMapSlot, kDepthMapSlot and kSceneGraphics wherever the test now has a literal. The named slots probably need to keep their current values, since the data itself is laid out in that order. I'm keeping this a pure rename rather than, say, deriving 98 and 99 as kSceneSlot plus an offset inside the test. Separate names for the decoy map and depth map read better in assertions, and they match how the hunt code talks about them. The pixel sizes and widths (640, 160, 480, 120) describe the art, not the slot layout, so I'm leaving them as literals.

The same sweep covers the gallery backdrop, where kJailSlot replaces 98 for the jail picture and kHeadRectGraphic replaces 11 for the face rectangle. It also covers the store test's StartOf and shelf checks and the marsh preview. The test's behaviour shouldn't change. It should still assert the bank loads exactly the expected count, and it should still check the scene sits at offset (0, 0) and the map and depth widths, now through the named slots.